The day-to-second and day-to-millisecond factors are declared separately in several places: the main window, the headless recorder and the CSV writer each have their own. Sample publishing to the broker also converts between days, seconds and milliseconds inline. These copies can drift apart. Elapsed-time conversions should come from one shared definition, and publishing a sample should be simpler to read, with the same behaviour as today.

Today MainWindow::takeSample uses a file-local MsPerDay to compute nominal sample times. appendSample turns sample.time into seconds using MsPerDay / 1000. It then builds an mqtt::payload by hand, taking the time stamp from startTime_.addMSecs(std::llround(elapsed * 1000)). The headless recorder keeps its own SecondsPerDay, and the CSV writer keeps its own SecondsPerDay and MsPerDay. Since elapsed times are stored in days everywhere, I will put SecondsPerDay and MillisecondsPerDay next to elapsedDays in the recording clock header and use those. That lets the window drop its anonymous namespace and its <cmath> include. I will add <algorithm> here because the file will need it.

For publishing I will pass the publisher the start time and the elapsed seconds, together with a brace-built value of the sample value, unit and heading. The publisher can then work out the stamp itself instead of each caller rounding milliseconds. That means publishSample's signature and the payload type need matching changes. The name now comes from a stored brokerName_ member instead of the brokerName() getter, so every place that set or read that getter needs a look. A test should check that a published sample carries the same elapsed seconds and time stamp as before. It should also check that nominal times still equal index × interval / MillisecondsPerDay.